Rendering a large plan of fonts and sizes has to happen in one go, on one machine. Users want to split the work into shards that run separately. They also want to resume an interrupted run from its manifest without redoing finished files. The split must not clash with --into, which writes a single file.

Today readFlags reads --into and rejects it alongside --output or --manifest, then returns. There is no notion of splitting the plan or of picking up where a run stopped. I plan to parse the shard settings through a helper, readShardOptions, kept in its own header so other commands can share it. Its status is passed straight back, so its own usage errors surface unchanged. Sharding with --into makes no sense because --into writes one file, so that pairing gets a usage error. The manifest path goes through Shards::shardPath, so each shard presumably records into its own manifest rather than all of them racing on one. That probably means shardPath leaves the path alone when unsharded or empty, and I should confirm that.

--resume relies on manifest records to know which files are complete, so it is refused when there is no manifest. Because the check runs after the path is rewritten, it sees the per-shard path. Elsewhere, Job gains a place across the whole plan, so shards presumably divide jobs by that index, and the numbering has to stay stable across shards. Tests should pin down the --into/--shard rejection, the --resume-without-manifest rejection, and that an unsharded manifest path is left as it is.